If the advisor's table cannot be loaded or computed, the error happens off the main thread and the program ends. Instead, the advisor panel should tell the user that the advice failed and why. Asking again should retry. Screen-reader users should also stop meeting the orange hint frames around the dice, because the text already gives the same hint.

Today `TableReady` sets `FWaiting`, asks the advisor for the table, calls `AdvisorChanged`, and announces the working message whenever `FAdvisor.Ready()` is false. The worker thread has no catch, so an exception there cannot reach the panel. The service side now keeps the error and reports it through a new `Failure()` on the advisor source. Given that, `AdvisorChanged` checks for a failure before it checks `Ready()`. On a failure it hides `pbrAdvisor`. It clears `FWaiting` and then shows the failure text, only if the user is waiting. The working announcement in `TableReady` then has to depend on `FWaiting`, not on `Ready()`. Otherwise a failure already shown would be followed by "working", since the table is still not ready. The ready branch probably clears `FWaiting` as well, which keeps that test correct.

A queued failure that arrives while nobody is waiting stays silent. The next request restarts the worker. The keep-mark frames are only a picture of the hint, so I drop them from the accessibility tree.

Tests should use a service whose `Build` throws, and check three things:
- the panel shows the failure text, hides the progress bar, and does not announce working;
- a second request retries;
- the marks are absent from the accessibility tree.